When the assembler checks that every harvested PLAY keeps its size after label values settle, it re-parses each PLAY line's label and statement from scratch. That is wasted work. The check should read only the handle operand again, at the PLAY's address with the settled values, and produce the same sizes as before.

Today placeInstruction computes every statement's size through StatementSize, and for a PLAY it reports only index, address and size to the visitor. The harvester stores just those, so playsKeepTheirSizes has to rebuild LineWords for the line, run ParseLabel, and call StatementSize with Command::Play to size the PLAY again. Only the handle's value decides a PLAY's size, so the rest of that parse is thrown away. I'll split PLAY sizing into a function that finds the handle (a view into the statement, empty when there is none) and one that sizes from that handle. placeInstruction uses both for PLAY and keeps StatementSize for every other command.

The visitor's onPlay now also receives the line and the handle view. The Harvester can then store the handle's offset and length within line.code, and the check sizes code.substr of that range. Storing an offset is better than storing the view, because the view would dangle if the line storage moves. An empty handle has an arbitrary data pointer, so in that case I record offset 0. substr(0, 0) then gives an empty handle again. That relies on the handle view pointing into line.code, which holds if ParseLabel's statement is a view of it; this needs a look. Other LayoutVisitor overrides need the new signature. A test should cover a PLAY whose handle moves between the long and short forms once values settle, a labelled PLAY, and a PLAY with no handle.